An action node whose frame ids sit at the two ends of the 32-bit int range, for example -2147483648 and 2147483647, gets its timing wrong. The span between those frames does not fit in an int, so the node's spawn duration, where it lands on the timeline and the owning action object's total time are not what the file describes. Spans between frame ids should be taken whole and scaled by the unit time, as they are for ordinary ids, so that data loaded from files behaves predictably.

The node builds its spawn from the frame list and places frames on the timeline by the distance between frame ids, times the unit time. The action object also works out its total time from its nodes' frames. I expect the cause is that those distances are computed as an int subtraction. With ids of -2147483648 and 2147483647, the true span is 4294967295, and the int result overflows. The fix is to do the subtraction in a wider type before scaling, both where the node builds its actions and interpolates, and where the object totals its time. Clamping the ids on load would hide the problem but would change what valid data means. Widening keeps every in-range input exact. A float product of 4294967295 by the unit time is coarse but finite, which is good enough here.

The test should load a two-frame list at those ids. It should expect the spawn duration to be 4294967295 × 0.1, which is probably the node's default unit time. It should expect updateActionToTimeLine(0) to succeed and to put positionx near 50, since 0 is roughly the midpoint. It should also build an ActionObject with unittime 0.5 from the same list and expect a total time of 4294967295 × 0.5. Other callers that subtract frame indices should still be checked for the same pattern.